The IniFile unit tests have grown into many tiny slots that each set up a file to check one thing. There are separate tests for name and folder extraction, for yes/no reading, for 16-bit limits, for long values, for files with no sections and for missing files. The blank-section test also drives a table of lambdas through std::function and accepts any "empty-looking" result. I want the same behaviour covered in fewer, more direct tests with exact expected values. Nothing that is checked today should go unchecked, so the suite stays easy to read and extend.

Today the file has one data-driven test for ExtractName and another for ExtractPath, even though both take a path and return a string. There is a separate slot for an empty path meaning the file in use, and a getTF test and a numbersBeyond16BitsAreHeldAtTheLimit test that each write a one-line [Main] section. fileWithoutSections opens a fresh file only to check two calls, and missingFileIsAnError checks a single call. longValuesComeBackCut does one put and one get. Each slot repeats the setup, and related behaviour ends up scattered across the file.

I'll merge the two extraction tests into one table. The mode column keeps the ExtractName modes, and -1 selects ExtractPath. The sentinel is a little terse, so I'll comment it on the column. The current-directory expectation for bare names and drive-only paths moves into that combined data function. The empty-path check becomes one line in the private-file test, which already compares FilePath against the folder. The old slot also compared FileExt with "INI", and that check does not carry over. I'll probably want to see whether FileExt is covered elsewhere before I drop it.

Reading numbers and yes/no values fits one table. Each row is a "Key=" line, or for the missing case an "Other=" line, with the GetInt result (default 77) and the GetTF result (default false). The body also calls GetTF with true as the default and expects flag || the line does not start with "Key". That pins down that a missing key returns the default while an explicit "Enabled" or "N" still reads as false. The rows need care. "-1" is both the number -1 and true, while "-300" is false. Words give 0 from GetInt. "70000" and "-70000" clamp to 32767 and -32768. The missing row gives 77.

The blank-section test currently builds a QMap of std::function per operation name. It only requires the result to be invalid, empty, "0" or "false", with exactly one message shown. I'll call all fourteen operations in sequence with exact expectations: empty strings, qint16(0), false, and 0 counts. I'll then require fourteen messages, each with the "IniFile Logic Error" title and the "[Section] and FileName Not Registered in Private.Ini!" text. This loses per-operation isolation. But a call that failed to refuse would still break its own assertion or the message count, so the failure stays visible. I'll also check that the entry table's first column is untouched, next to the existing list check. The <functional> include can then go.

The no-sections and missing-file cases fold into the sections test. It rewrites the file to a lone comment and reuses the same ini object. GetSections should give two NUL characters and GetSectionsEx should return 0, leaving the list as it was from the earlier call (First, Third, fourth). The file is then removed, and GetSections should throw IniFileError. This also shows that a reused object rereads the file rather than caching it. The 400-character put that comes back cut to 254 joins the put/get test.

Alongside this, other test files and the fake message box are being tidied in the same spirit, but this file stands on its own. Afterwards every row that existed before should still be present as a row or an assertion, apart from the FileExt check I still need to settle. The suite should pass unchanged against the current IniFile implementation.